The options page offers only the fixed resolutions from the table, so a player with a large or unusual window cannot have the game draw at the window's own pixels. There is also no way to turn edge smoothing (multisampling) on or off, and a software rasteriser and a real GPU get the same treatment. I want a "native" resolution choice after the largest fixed one, and a smoothing choice of auto, off, 2x or 4x. Auto should mean 4x on a GPU and none on software. Both choices belong in options.cfg. quivex.cfg must stay readable by older builds and keep the last fixed resolution.

Today resolution is a plain index into the table, kept in Saved.ResolutionIndex and written to quivex.cfg. On the options page, the right arrow stops at 1600 x 1200 and no ">>" is drawn there. The device is always created and reset at the table's width and height, and in windowed mode the window is resized to fit. Nothing sets a sample count. options.cfg holds only music_volume, effects_volume and effects.

I could add native as a seventh entry in Saved.ResolutionIndex, but older builds read quivex.cfg and would index past their table. So I keep native as a separate flag, ResolutionNative, stored in options.cfg as "resolution = fixed" or "native". The choice the menu, the launcher and the command line work with becomes index-or-native, with native placed right after the table. The fixed index stays untouched while native is active. Then quivex.cfg changes only when a fixed resolution is picked, and options.cfg changes only when native comes or goes. In native mode the device gets zero for width and height. ResetDevice must then skip resizing the window, because native draws at whatever size the window already has.

Smoothing is a separate value in options.cfg with the words auto, off, 2x and 4x. Auto resolves at apply time by asking whether the renderer is a software rasteriser. I do not resolve auto when saving, so a player who moves to a machine with a GPU still gets 4x. The samples are applied when the device is created and again whenever the setting changes.

Both new rows go on the options page. Resolution stays two steps down and smoothing sits four steps down. Every row below shifts by one, so the existing tests need updating: effects volume is now eight steps down, effects is four steps up from it, and the redefine entry is five steps down. Every literal options.cfg string in the menu and launcher tests gains "resolution = fixed\nsmoothing = auto\n". The launcher list also gains a trailing "native" entry.

The resolution test should pin down the round trip. Save options first and record both files. Step right from 1600 x 1200 and check that ResolutionNative is 1, Saved.ResolutionIndex is still 5, the device was reset with width 0, and quivex.cfg is byte for byte unchanged. options.cfg should differ only in "resolution = native". The row should read "resolution:   native" with no ">>", and a further right tap must not reset the device again. After LoadOptions and rebuilding the page, the row should still say native. Stepping left should restore width 1600, and both files should end up identical to the recorded ones. With ">>" now drawn at 1600 x 1200, the earlier assertion that it is absent moves to the native row.

For smoothing, one table-driven test covers each case with the fake GPU's software flag. With auto and no steps, it expects 4 samples on a GPU and 0 on software. One step gives off and 0 samples. Two steps on software give 2x and still 2 samples, and three give 4x and 4, which shows an explicit choice overrides the renderer. When a choice was made, options.cfg should contain "smoothing = " plus the word. Reloading should give back the same setting via SmoothingFromName. The test includes the render device header so it can call ApplySmoothing directly.